Two edge behaviours at the script and network boundary have no tests, and I'm not sure they hold. ReadNetworkString should report success for a well-formed string. An empty string should also succeed but leave the caller's existing text untouched. A negative length should fail and mark the stream as failed. A length longer than the bytes left should fail without overwriting the target. From Lua, self:GetCollidedCircleData(i) should return nil when the object has no collision object, and nil for an index past the collected results, not erroring or returning junk. These paths handle hostile input and script mistakes, so they need fixed, tested behaviour.

ReadNetworkString takes a stream and a target string and returns a bool. Its stored format is an int32 count followed by that many bytes, so I can build a hostile stream by hand with WriteInt32 and Write. The cases that matter are a count of zero, a negative count, and a count larger than what is left. For zero, the expectation is success with the target left as it was. So a caller's default survives an empty field, and my test checks that "ab" is still there after reading the empty entry. For a negative count it should return false and the MemoryFile should report HasFailed. That tells callers the stream itself is bad, not just the string. For an overlong count, such as 5 with only 3 bytes present, it should return false and the target must still hold its previous value. A half-filled string would be worse than none. I still need to check that the reader in the other file actually behaves this way, and adjust it if it doesn't.

On the Lua side, GetCollidedCircleData indexes into collision results. There are two ways to go out of range: the object has no collision object at all, or the index is past the results. The binding should push nil in both cases rather than raising a Lua error or reading past the end. I'll probably need to look at the binding to confirm both branches exist. The natural place to pin this is inside the existing GameObjectTableAnswersEveryRowShape test. I check tostring of the call before AddCollision, and again with index 1 right after the existing check that index 0 gives userId 9.

For the stream case I put all three reads in one MemoryFile, so the test also shows that the good reads advance the stream correctly before the bad count is hit. The overlong case goes in a separate file, because the first file has already failed.